The load-worker tests carry more machinery than they need. The helper that builds weekly fund-file lines works out a day number and then splits it back into a month and a day of the month, which hides the simple pattern the dates follow. The loading helper hands back a data directory that callers do not appear to use. The axis-extent test checks its seven values one at a time, so a failure shows only pieces of the picture. The tests should read plainly, produce the same data and report all the extents together when one is wrong.

WeeklyLines takes a start value, a step and a week count. For each week i it sets day to 1 + 7i, derives month as 1 + (day - 1) / 28 and the day of the month as 1 + (day - 1) % 28, then prints "MM/DD/99 = value". Since day - 1 is 7i, the month is 1 + i / 4 under integer division and the day of the month is 1 + 7 * (i % 4). Every fund file therefore falls on the 1st, 8th, 15th and 22nd of consecutive months of 1999. I want to write those two expressions straight into the snprintf call, drop the intermediate variables and add a comment stating that pattern. The generated text stays byte for byte the same, so no expected value that depends on these files should move. That also holds for the largest week counts in use, because the formula is an identity and not an approximation.

Load writes the files into a fresh directory from MakeDataDir, installs RecordProgressCode as the progress sink, runs LoadThread(nullptr) and returns the directory. As far as I can tell every caller discards that return value. I still need to check all call sites before I make the function return void and cut "returns the directory" from its comment. If a caller does use the path, it would have to be passed in some other way.

In AxisExtentsAreWholeNumbersAroundTheExtremes, seven separate EXPECT_EQ calls compare the negative and total extents for STAT_TOTAL and STAT_SHARPE, the total extent for STAT_VOLATILITY, the tax-efficiency extent and the series-1 STAT_YTD total. I will gather them into one vector of uint32_t and compare it with the expected vector {4, 13 + 4, 7, 1, 1, 89, 0}. Then a single failure prints every extent at once, which makes a rounding slip in FinishChartScales easier to read. I'll keep 13 + 4 written that way and add a comment explaining that the total extent is four below zero plus thirteen above, because that is the whole-number rounding the test exists to pin down. The inputs to FinishChartScales stay as they are.

The test still has to prove that each extent rounds outward to whole numbers around the extremes. That covers the negative side separately, a negative minimum that produces a non-zero negative extent, and a series with no data left at zero. Collapsing the assertions must not drop any of those seven checks or change the order in which they are paired with their expected values.